The TwipScale unit test mixes two things. One is pure arithmetic: rounding halves to even, and rectangles placed side by side without gaps. The other asks the live primary screen for its logical DPI and compares the scale against it. That screen check restates the conversion formula, and it ties a test that should be deterministic to whatever display the test runs on. The test should pin down only the rounding and the gap-free placement, with no screen needed. The placement check should also be easier to read.

Right now the test fetches QGuiApplication::primaryScreen() and asserts that it is not null. It then expects ForWidget(nullptr) and ForScreen(screen) to give 1440 divided by the screen's logical DPI. After that comes a table of rounding cases. Last, at a 12-twips-per-pixel scale, it builds three 885×345-twip rectangles and checks that each one's right edge plus one meets the next one's left edge, and that the third ends at PixelsX(2655). The screen part only repeats the formula from the implementation. It is also the one piece that depends on the environment, and it forces Qt GUI headers into an otherwise pure test. I am dropping it along with those includes, and renaming the test so it no longer claims to follow the screen. Whether screen-following is covered elsewhere, for example through ForWidget in the widget tests, still needs a look.

For placement, I am replacing the three named rectangles with a loop over i from 0 to 2. Each iteration checks that Pixels(885*i, 0, 885, 345).right() + 1 equals PixelsX(885*(i+1)). This stops comparing one rectangle's left edge with the previous one's right edge directly. Instead, each rectangle's far edge is compared with the pixel position of the twip where the next rectangle starts. That is probably where the next rectangle's left edge lands, but I should confirm that Pixels computes its left edge through PixelsX. The last iteration still covers the 2655 end.

The rounding table stays unchanged, as do the 885-twip widths at 120 dpi. Streaming i into each expectation shows which seam failed.